On a small or high-density screen, the main window opens at its fixed default size even when that is larger than the screen's usable area. Its lower part, including the status bar, ends up off-screen. The first window should open fully visible, frame included.

Right now CFrameWnd::LoadFrame creates the QMainWindow and resizes it straight to cs.cx by cs.cy, whatever screen it lands on. If a scale factor makes the screen small in logical pixels, the window overflows the available geometry. It is taller than the space, so the status bar at the bottom falls off the screen. I want to clamp the requested size to the screen's available geometry. The clamp can't use the client size alone, because the title bar and borders also need room. I force the native window into existence with winId() so the windowHandle() exists and can report frameMargins(). I then take the margins off the available rectangle before bounding the size. When the frame isn't known yet, the margins are probably zero, and the clamp then covers only the client size. If there is no screen, the size stays as requested.

Scaling is per-process, so the test has to run itself again in a child process with QT_SCALE_FACTOR=2 on the offscreen platform. That gives a dense screen. The test should pin down that the device pixel ratio is 2 and that frameGeometry fits inside availableGeometry in both width and height.